When the aspect table path or the Hindu aspects path points at something other than a regular file, such as a FIFO or a directory, loading does not behave sensibly. With a FIFO, startup can hang waiting for a writer. Both loaders should treat anything but a readable regular file as unusable and take the same fallback as a missing file, without ever blocking.

The aspect table loader has its own read_file helper that calls ::open with O_RDONLY and reads in 4096-byte chunks until end of file. It gives nullopt only when open or read fails. For a directory the read fails, so that case already falls through. For a FIFO, though, the open blocks until some writer shows up, so load_aspect_table can stall indefinitely. The Hindu aspects loader has the same weakness through std::ifstream, and it only checks whether the stream opened.

I want one shared place, core/regular_file.h, that confirms the path is a regular file before it reads and returns nullopt otherwise. It needs a byte variant for the aspect image and a text variant for the Hindu parser. I am not patching each loader separately with its own stat check, because that would leave two slightly different rules. The local read_file then goes away, and load_hindu_aspects switches to the text read, which keeps its reset-to-default path for every non-regular case. I still need to check whether other loaders read user paths in the same way. Tests should place a FIFO, a directory and an unreadable file at each path, and confirm that loading returns promptly with the fallback. A normal file must still parse exactly as it does now.